The player ports for the Kavro and Yorn tables each decide for themselves whether a session is online and then call the match controller directly instead of the session. This routing is repeated in every branch and differs between the two ports. Player actions should go through the session alone, and an online session should pass them on to its controller. The goal is one send path that works the same at both tables.

Today `KavroSessionPlayerPort::send` looks up `controllerOf(session_)` and `tutorialOf(session_)`. For each action it calls `controller->sendPlayCard`, `sendCutDeck`, `sendDeclareTrump` or `sendDeferTrump` when a controller exists, and otherwise the matching session method. Deferral has one more branch: without a controller it calls the session only when no tutorial is attached, because the lesson has no deferral. The Yorn port repeats the same controller-or-session choice for bids, kavro, cut and play. Each port therefore has to know the online case itself, and the Kavro port the tutorial case too.

I'll make both ports call only the session: `playCard`, `cutDeck`, `declareTrump` and `deferTrump` here, and `declareKavro`, `passBid`, `placeBid`, `cutDeck` and `playCard` in Yorn. That means the session methods must themselves forward to the controller when online, and the lesson must ignore a deferral. I still need to check that those session methods do this, or add it. If they don't, online actions will be applied locally and never sent. Tests should check that each action reaches the controller on an online session, is applied directly offline, and that a deferral is a no-op in the tutorial.